The program only learns how an embedded WebEngine result page is loading by polling Busy(). It never learns when a load starts, how far it has got, how it ended, which HTTP status came back, or why it failed. A load that fails on a refused connection, an unknown host name, a timeout or an HTTP error gets no readable explanation. Only certificate refusals and renderer crashes get one. The WebEngine page should report each load's start, progress and finish to the program. Every failed load should show a readable page that names the engine, the address and the reason, and lets the user try again.

Right now CWebEngineBrowserControl tracks loading only for its own Busy() state. OnLoadStarted, OnLoadFinished (which takes no arguments) and OnLoadingChanged set and clear busy and settle the page. The readable error page from ShowErrorPage appears only for a refused certificate or a terminated renderer, and always uses the same fixed link. Everything the engine knows about a load is thrown away before it reaches the program. That includes the loadFinished success flag, the loading info's error domain and code, and the progress percentage. The interface also said the program learns about loading "solely by polling Busy()", so the control had nowhere to send this information.

The interface now gets an observer with started, progress and finished callbacks, plus SetEngineName and ShowLoadFailure. I implement all three here. Navigate opens a report. Stop closes it as Stopped. Progress is forwarded only while a report is open and the control is not loading its own error page, so the error page never shows up as a user load. For the finish, loadingChanged is the better source because its QWebEngineLoadingInfo carries the HTTP status and the error. That source does not always fire, however. OnLoadFinished therefore takes the bool and, through ReportFinishedLater, closes the report one event round after busy ends if nothing else has closed it.

This path is open to a race, so I keep a count of reported starts in m_reportedLoads and an m_reportOpen flag. A deferred finish checks whether the count it captured still matches. If a new navigation started in the meantime, the old load ends silently, because the observer contract says the next start stands for it. The flag also keeps a second finish from being delivered after the first, for example Stop followed by a late engine signal, or loadingChanged followed by the deferred fallback. Cancellations (error code -3) must not be treated as failures. A stop already reports Stopped, and a replacement reports nothing.

For failed loads, OnLoadEnded builds a failure reason from the error domain and code. HTTP-domain errors are reported as that status. It then reports Failed and shows the readable page with the engine name, the address and the reason. ShowErrorPage gains a link-text parameter that defaults to "Retry", so existing callers keep that wording. ShowLoadFailure uses the same page when the program gives up waiting. Several behaviours need a careful look: whether a non-OK loadFinished without loading info counts as Failed, whether the certificate path still uses m_certificateReason, and which URL is reported on Stop (the loading URL, falling back to the page URL).

Tests should check several orderings against the recording control and against the real one where that is possible. A load reports exactly one start and exactly one finish. A navigation that is replaced reports no finish. Progress arrives only between start and finish. Stop reports Stopped only while a load is running. An HTTP error carries its status. A refused connection produces the readable page and reports Failed with a non-empty reason.